When sound or music misbehaves, nobody can tell which sound libraries the game actually loaded, or whether the audio module loaded at all. We want the game to report the mixer and synthesizer libraries behind its players, with their real runtime versions. If the module could not be loaded, it should say so. Asking must never load the libraries: the audio stays lazy until the first sound plays.

Today the audio worker thread loads the module lazily in run(), and nothing outside that thread learns what it found. The tests check soundLibraries() to confirm nothing loads before the first play. Any new query has to respect that same laziness. So I give AudioModule a libraries() string and have the SDL module build it from Mix_Linked_Version() and fluid_version_str(). Those report the libraries the process actually linked, not the headers it was built against. The worker records the string under its mutex right after load(). If there is no module, it records a sentence saying SDL2_mixer and FluidSynth are unavailable because the module could not be loaded. The const libraries() accessor just reads that string under the lock. The platform exposes it as audioLibraries(). The base class returns empty, and the fake platform gets a settable text for the UI tests.

The tests should pin down that audioLibraries() on a fresh DesktopPlatform is empty and loads nothing. After finish() with no playback, worker.libraries() should still be empty. After a MIDI plays, the string should match "SDL2_mixer x.y.z, FluidSynth x.y". In the broken-module case, it should contain "could not be loaded".